A placeholder widget's view model does not go away with the widget: it belongs to a separate owner, or waits on a deferred delete. Switching widgets or failing to build a dock can then leave view models behind. Each view model should live and die with its own placeholder widget.

Right now PlaceholderWidget creates its PlaceholderViewModel with viewModelOwner() as its parent. The destructor then calls deleteLater on the view model, but only when it has no parent. So if an owner exists, the view model probably stays alive under that owner long after the widget is gone. If there is no owner, it dies one event loop later. Dock is becoming all or nothing: a failed build or a failed widget_select should leave nothing behind. A view model kept by some outside owner breaks that promise.

The fix is to parent the view model to the widget itself. Qt then deletes it with the widget, and the hand-written destructor plus the viewModelOwner include can go. What I still need to check is that the dock tears down the widget's QML view before, or together with, the widget, so nothing in QML reads a deleted view model. I expect release_widget to handle that. A test should hold a QPointer to view_model(), destroy the widget, and check the pointer is null. A second test should do the same after a widget_select that throws.